`tolmdb dump` prints every entry back as source and always exits 0, even when an entry is damaged. An entry can name a SuperMod reference that does not resolve, or have its forms cut short. Dump should report each such entry with its slot and the kind of damage, and exit 1 when any are found. That way scripts cannot mistake a broken file for a clean one.

Today run_dump walks the file with for_each_entry and calls expand_entry into a static EntryScratch. It collects the forms from form_list, extracts the gloss and writes a source line. It then returns 0 unconditionally. The scratch already records trouble during expansion: bad_supermod holds the offending SuperMod reference when one fails, and forms_cut flags truncated forms. Dump never looks at either, so a damaged entry comes out as a quietly wrong line. I will check both right after expand_entry, count the damaged entries and print one line per entry to std::cerr. The line names v.slot and either the SuperMod reference or "forms cut". I still print the entry, so the dump stays as complete as it can be. The exit code becomes 1 if anything was damaged, and 2 still means the file could not be read.

The walk header moves under dict/ as dictionary_walk.h, so the includes here and in the other commands change with it. The run_dump doc comment in the header should describe the new exit code. A test should feed in an entry with an unresolvable SuperMod and check for the stderr line and exit 1. It should also check that a clean built file still exits 0.